The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order and split by stray blank lines, and wrapped calls and initializer tables use uneven continuation indents. The code should match a single automated formatting style so that reviews show only real changes.

In this test file the fixture header "tests/support/mainwindowfixture.h" sits alone at the top, followed by a blank line, and then "glpanel/openglpanel.h". In everyControlIsNamedAndTheSceneDescribed, the first QVERIFY2 on the scene description is one line that is too long for the column limit the rest of the code uses. Other files have the same problems: unsorted project includes, blank lines inside groups, and eight-space continuation indents. I am applying one formatter configuration across the tree rather than fixing each file by hand. That way the result can be reproduced and checked later.

Here the two project includes merge into one group sorted alphabetically, so openglpanel.h comes first. The long QVERIFY2 breaks after the opening parenthesis. Reordering headers could expose a header that depends on include order, so the whole suite needs a rebuild. The behaviour of the test is unchanged. The existing test assertions, such as the expected "Время, сек 0.000; Координата Х, м " prefix, stay exactly as they are.